When looking up a maintenance tool by bundle identifier, any copy of it in the user's own applications folder is accepted, and the tool's executable path is worked out with that lookup too. A run with rights can therefore pick a copy the user may have placed or changed. Runs with rights should only use root-owned, protected copies. User runs should take the user's folder only for tools the user deliberately installed there.

Today pathForAppWithBundleID checks two computer folders under the local applications directory and then that directory itself, then the scanned apps. Unless withUserFolder is false, it then falls back to the user's applications folder. That flag defaults to true and resolveTask passes it as !withRights, which is easy to misread. exePathForAppWithBundleID calls the lookup with the default, so it always includes the user folder, whatever the run. I want callers to state the run explicitly with a required enum and no default. A process running as root always counts as a run with rights. With rights, I collect every candidate and accept the first one that ZDAuthorization::trustedPath accepts and that does not sit inside the canonical user applications folder. I return its canonical path. An unprotected earlier candidate must not hide a protected later one.

For a user run, I return the first candidate. Failing that, I look in the user folder, but only when the user's own preferences list the bundle ID, matched case-insensitively. A value that is not a list is ignored. The executable lookup moves into the catalog so it follows the same rules. The ZDClientTasks wrappers and ZDApplications need updating to match, and other callers probably need a look too. Tests should cover opt-in matching, the skip-then-fallthrough case, and the canonical result.